The framed protocols of the engine and agent have no shared way to take a test-chosen port from an environment variable. They also have no common way to write or read fixed-size, zero-terminated text fields on the wire. Each side is left to do this alone, and inconsistently. Both sides should get one common behaviour for these.

Today this header only declares frame allocation, header writing and freeing. Each protocol that needs a port override or a fixed text field would have to parse and copy these itself. The risk is that one side accepts "0" or trailing junk in a port, or leaves a field unterminated. I'll declare three helpers beside the frame functions so the engine and agent can share them. nwPortFromEnvironment accepts only a whole decimal string from 1 to 65535 and otherwise returns the fallback. nwPutTextField cuts the text to size - 1 bytes and stops at an embedded zero, then zero-pads the rest of the field. nwTextFieldText reads up to the first zero but never past `size`, so a field that fills every byte still comes back bounded.

A size of 0 must write nothing. The header needs cstddef and string_view. Tests should pin these cases: unset or empty variables, "0", "65536", "12x", and exactly 65535. For text fields they should cover text longer than the field, text with an embedded NUL, and a field with no terminator. The callers in the engine and agent wires probably still need switching over to these helpers.